The "Données" part of the settings window is a group of controls placed one by one, at fixed coordinates, straight into the settings dialog. It cannot be built, shown or tested on its own, and it cannot be laid out as one block alongside the window's other sections. There is also an accessibility problem. The diagnosis text under the folder field is tied to no control. The desktop's screen reader therefore reads it aloud again every time the window is reactivated, for example after the folder chooser or a message closes. The data section should become a self-contained page of the settings window. Its controls must stay where they are on screen, and the diagnosis should be read only together with the field it describes.

Today `GroupeDonnees` is a plain `QObject` owned by the `QDialog`. Every control it makes (title, label, read-only field, "Choisir…", diagnosis label, move button) is a direct child of the window, at absolute positions starting at x 474. It keeps the dialog in `mFenetre` so it can parent the folder chooser, the messages, the questions and the move's progress. The header comment says this is deliberate, to keep the controls in the window's Tab order. The cost is that the group is not a widget at all. It has no geometry and no layout of its own, and it cannot be instantiated without a dialog to scatter its controls into.

I want to turn it into a `QWidget` page. It will take an ordinary parent, create its controls as its own children, and stack them in a vertical column using the settings page helpers in `OutilsParametres`: the page start with its title, the label above, the path row, and plain stacking. I am not wrapping the existing absolute coordinates in a container. A column lets the diagnosis and the button follow the real text height, and it matches how the other pages are being built.

The positions inside the page are relative now. The field starts at 0, and "Choisir…" sits at 400 with a width of 110, so the row still spans 510, exactly as 474..984 did before. The diagnosis keeps its 66-pixel height, because three lines of Noto Sans need it. I will note that in a comment so nobody shrinks it back. The column ends with a stretch so the content stays at the top.

`mFenetre` goes away. Every dialog call uses `window()` instead. Once the page is inside the settings dialog, that returns the dialog, so the folder chooser and all the messages stay modal over the same window. If the page is shown alone with no parent, `window()` is the page itself, which is still a valid parent for tests. The button slots become named `BoutonChoisirDonnees_Pressed` and `BoutonDeplacerBase_Pressed` members that call `Choisir` and `DeplacerBase`, so a test can trigger them directly.

For the screen reader, I give the diagnosis label `setBuddy(mChamp)`. The reader then treats it as describing the field, not as free text to announce whenever the window is activated again. That reactivation happens exactly after a folder is chosen or a message is dismissed, which is when the announcement was most annoying. The Tab order argument from the old comment needs a look: the page's controls now come in the order the window inserts the page, so I will check that order in the settings window.

The window has to change with this: it must create the page, place it, and stop expecting loose controls. The settings tests need updating too. `findChildren<QWidget *>()` now also returns the page widgets, so the test should drop anything whose object name starts with "Page" and still count 32 controls. That means every page object name must start with "Page". Geometry checks must map to the window, for instance "Choisir…" for the export page still landing at (874, 280, 110, 34). The accessibility tests should record what the bridge sends around window activations while a folder dialog opens and closes, and assert that the diagnosis is not among the labels read with the window.